Several functions in the MSSearch catalog class report failure only through a return value: adding or removing a document, registering the filter DLL, the locked add, and query set-up. Nothing stops a caller from calling them and dropping that result, so a failed index update or a bad query set-up can go unnoticed. The compiler should flag any call that ignores these results. Related functions elsewhere in the server whose results say whether they succeeded should get the same treatment.

Today the MSSearch class declares AddDoc and RemoveDoc (both overrides), RegisterFilterDLL, the private AddDocLocked and SetUp as plain bool functions. The bool is the only way each of them reports failure. A caller that writes the call as a bare statement compiles without any warning, so a document that never reached the catalog, or a query whose set-up failed, passes without notice. I can mark these declarations [[nodiscard]]. That makes the compiler warn at every call that discards the result, without changing any signature or behaviour. I prefer it to changing the return types to an error code or exceptions, which would ripple through the base interface and every caller.

I am leaving IsServiceRunning, IsCatalogReady and GetResultsSet alone for now. They are queries or fill an output set, and how each is used by its callers needs a separate look before deciding. [[nodiscard]] on an override applies only to calls made through the derived type. Calls made through the base interface stay unchecked unless the base declaration gets the same attribute, which needs checking. I am applying the same marking to the related result-returning functions in the user store, user creation, the action that updates references, the tree manager and the table builder. Each of those returns a status that decides whether the work took place.

Once the attribute is in, every caller that now draws a warning has to be fixed. It either handles the result or casts it to void on purpose where ignoring it is truly intended. Tests in particular may call AddDoc or RegisterFilterDLL only for their side effects. The check that matters is a build with warnings as errors that comes out clean. No runtime behaviour changes.